When I pick a remembered server from the server field's drop-down list by pressing Enter, the form connects right away, before the keyring has filled in the kept password. The connection fails, or runs with an empty password, and an error box pops up. Choosing a server with Enter should fill the server, port and user and then stop, so the keyring can supply the password before any connection is made.

RememberedLogins attaches a QCompleter to the server QLineEdit and calls Choose(server) on the completer's activated signal. When the popup is open and the user presses Return or Enter, the completer activates the entry, but the key press probably also reaches the server field, where Enter starts a connection. That connection begins before Choose's keyring lookup has put the password in. A mouse click has no such side effect, so only the key path needs handling.

I'll install an event filter on completer_->popup() in RememberedLogins and override eventFilter. On Return or Enter with a valid current index, it reads the entry's text through completionRole(), hides the popup, sets the field's text, calls Choose, and returns true so the key goes no further. Every other key, and Enter with no current row, passes through unchanged. The header needs a protected eventFilter override. The form test should check that after choosing with Enter the form is not connected and no new error box has appeared.